The test helper that builds a PNG picture archive can only write "kr_pg.kru". The engine also reads numbered sibling archives beside it, and tests need to put pictures and files in one of those siblings, for example to check how later archives override earlier ones. Without that, such tests cannot be written with the shared helper. Existing callers that rely on "kr_pg.kru" should keep working unchanged.

WritePngArchive currently encodes each picture through a scratch PNG, adds the result to `files`, builds the archive with resources::BuildKitArchive and always writes it to "kr_pg.kru". It then sets the archive extension to "KRU" so that an archive of the same name from an earlier test is not served from the open ones. The output name is the only thing that stops it from making a numbered sibling. I will add a trailing `archive` parameter that defaults to "kr_pg.kru". That way every current call site compiles and behaves exactly as before, and a new test can pass a sibling's name. A second helper is the other option, but it would copy the encoding loop for no gain.

The local that holds the built bytes is already called `archive`, and declaring it in the function's outer block beside a parameter of the same name would not compile. I will rename it to `built` and open the ofstream on the parameter. The header comment needs a line saying what the argument selects. The reset after writing stays as it is, so a sibling written by an earlier test should probably not be served stale either. I still need to check that. Tests using this should write the base archive and a sibling, then check which picture the engine loads.